Output files are written three different ways. The workbook writer has its own atomic save. The report export drives a save file directly. The grid's CSV export opens the target in place and gives English messages. So when a file cannot be created or written, the same situation can produce a different error message and a different error code depending on the path taken. Every exporter should write its finished file the same way and report a failure with one consistent message. The string-table index is also built inline here, so it cannot be checked on its own. It should become reusable and testable.

Today `BiffWorkbook::save` hands the bytes to a private static `writeFileAtomically`, which opens a `QSaveFile`. It throws `Failure(75)` with a "無法開啟輸出檔" message if the file won't open, and `Failure(61)` with "無法寫入輸出檔" if the write or commit fails. Report export has its own `QSaveFile` commit helper that throws 61. `GridModel::saveCsv` truncates the file in place with English messages. Three writers means three behaviours. I want every exporter to go through the project's shared output-file helper in foundation, using `writeOutputFile` here. Its error string is then the whole message, and `save` just throws it as `Failure(75, error)`. That way an open failure and a write failure reach the caller the same way. I'll drop the `QSaveFile` include and the static member, and its declaration in the header needs to go too. Any other callers of `writeFileAtomically` still need a look.

I'm deliberately not keeping the separate 61 code. The helper writes one message that already says what went wrong, and callers like `ReportExport` decide for themselves whether a failure is a dialog or a throw.

`workbookStream` also builds the EXTSST record inline. It uses a bucket size of at least 8, or the string count divided by 128 rounded up, with an absolute offset and an in-record offset per bucket. I'll move that into `BiffRecords::extSst(sstRecordAt, starts)` so the logic can be shared and tested. A test should parse a written stream and check several things: there is exactly one EXTSST, the bucket count matches the number of strings over the bucket size rounded up, and each entry points at `sst[record].offset + 4 + offset` with `4 + offset` as the in-record value.